The number fields that read the number at the start of their text (the designer's, planning figures, material cost, and the AI budget and cost per request) accept texts that hold more than one number and quietly keep only the start. "12 x 18" reads as 12, "5 / 8" as 5, "5-" as 5, "3 ½" as 3, and "12 .50" as 12. The user believes the field took what they typed, but digits, signs or a second number are dropped without a word. These fields should take a number followed by at most a single unit word, such as "12.5 in", "0,05 €" or "60 %", and refuse anything else.

Today readLeadingNumberText reads the sign, the digits and an optional exponent, then asks continuesNumber whether the rest carries the number on. That check is a short list of bad cases: the rest starts with an ASCII digit, ".", the locale's decimal point or a non-blank group separator, or its first character is not a letter and the second is an ASCII digit. Anything else counts as a harmless trailing word. So "12 x 18" passes because after the blank comes "x", not a digit. "5-" passes because the rest is one character. "12٣" in English passes because ٣ is not an ASCII digit. "3 ½" and "5 / 8" pass because the second character is not a digit either.

The root problem is that continuesNumber lists what may not follow, and that list can never be complete. There is always another operator, script or fraction sign it misses. I want to turn it around and say what may follow: nothing, or blanks and then one unit word. I'll replace continuesNumber with a positive check, isUnitWord, and drop its declaration and the references to it in the header comments. A word starts with a letter or a unit sign. Currency symbols are not letters, so "0,05 €" needs the Symbol_Currency category, and "60 %" needs the percent signs, where I include per mille and the Arabic percent too. The word must also hold no blank, no digit of any script (QChar::isNumber also catches ½ and ٣), no "/", no math symbol and no dash. That rules out "12 in x 18 in", "12.5 ± 0.1", "10 -20", "1e3-" and "0x10".

One consequence is deliberate. A two-word unit such as "12.5 sq in" and a bare inch mark "12\"" are now refused rather than read. Refusing is the honest outcome when I can't tell a unit phrase from a second term, and the user can type "12.5 in". I'll update the LeadingNumber and readPlanningNumber comments to say that only a unit word may follow. The whole-number and sheet readers already refuse all of these texts, so the new table rows should expect refusal in those columns.

For the tests, the reader tables (design number, planning figure, material cost, the AI fields, whole numbers, sheets) move out of this test file into a shared testing header, NumberReaders.h. A fuzz target can then reuse them, and the comment can point to scripts/fuzz typed_number for longer runs. The round-trip test then indexes testing::leadingNumberReaders instead of the local array.

The fixed table pins the concrete cases. Each of the new refusals gets a row: blank before a mark, a second number, a trailing sign, operators, hex, digits from other scripts, and a fraction after a blank. Rows for "12.5cm", "60 %" and "0,05 €" confirm that units still read. A table only covers what I think of, though, so I'm adding a generated test. A seeded mt19937 (seed 52) feeds generatedNumberText over English, German, French, Swiss, Swedish, Indian, Egyptian and Persian locales for 3000 texts. For each text, firstMisreading must find nothing. The invariant is that every reader either refuses the text or reads a number that holds every typed digit in order and the typed sign, and no two readers read the same text as different numbers. To make sure the generator isn't vacuous, more than a tenth of the texts must actually read as a number through readLeadingNumber.

Beyond the unit tests, the template library view test should type "5-" and "12 x 18" as well as "1e99999" into the material cost. Each must show "Enter a valid material cost." and leave the stored content and the cost of 10 untouched.